When the board asks for a JPEG map snapshot, the program saves the picture as save.jpg and then sends that file. If the disk fills up during the save, the write can be reported as a success, or fail with only "Unknown error". The program then goes on to send a truncated file, or an older save.jpg still left on disk. The snapshot should either be saved whole or fail with a clear, real error, and in that case nothing should be sent. A test should cover this.

Today gps_send_snapshot builds a QImageWriter directly on "./save.jpg". If write() returns false, it only logs writer.errorString() and then carries on: it opens the file, reads it, and sends it. A writer on the file itself flushes its last buffer without checking the result. So a disk that fills up partway can still come back as success, and a real failure shows up as "Unknown error". Either way the reply may carry a cut-off JPEG or a stale one from an earlier save.

I want to encode into a QBuffer in memory first. Then I write the bytes to the file with FileErrors::writeAll, followed by flush(), and take the error text from FileErrors::of, so the message carries the system's reason. I'll put this in SnapshotReply as saveJpg(picture, path, &error) so it can be tested without a window. The GPS tab calls it, logs the error, and returns early instead of sending. It also no longer needs the QImageWriter include. I'd rather not patch QImageWriter's error handling in place, because the file-backed writer hides the failure inside Qt.

The test needs two halves. First, a noise-filled 200×100 image saves and decodes back at the same size. Second, a smaller crop whose encoding is over 1000 bytes but under 16 KiB is written under a 1000-byte file size limit using FileSizeLimit. It is sized below a file's write buffer because that is exactly the case where a writer on the file would report success. Saving must fail, and the error must equal FileErrors::text of strerror(EFBIG). If the system can't impose a limit, the test skips.